corvane-send should be able to find the outgoing server for an address by itself. It should print the server it finds with --find-server, and use it with --server auto. Today the only way to send is to name a server. Today's send also reads the password in main: it asks the keyring, handles a missing password, and then sends. A send that looks the server up first needs the same sign-in and the same status messages. Ctrl+C during the lookup or the keyring wait should end the program cleanly, with nothing connected.

Right now this file keeps Say inside its anonymous namespace. Say writes one ScreenSafe-escaped status line. RunSend assumes the password is already on the TWrenSMTP. The password is read in main: when options.User is set, main turns off dumpable, calls FindPassword with ReadKeyring, and, when no password comes back, writes "corvane-send: " plus the problem and returns ExitUsage. That path writes to std::cerr directly, not through Say. The new lookup-then-send path needs the same sequence after the lookup finishes. Copying it into that code would give two versions that drift apart.

So I'll move "read the password, then send" into this file as RunSignedInSend. It takes the reader as a std::function, TPasswordReader, so tests can pass a fake in place of the keyring. main passes ReadPassword, which keeps the prctl call and FindPassword. When there is no user, the reader is never called. When the password lookup fails, the problem goes through Say and the exit is ExitUsage. Say moves out of the anonymous namespace and into the header, because the server-lookup code will want the same escaped lines. Its comment moves with it.

One edge case: the interrupt handler is installed before the lookup, so Ctrl+C can arrive while the keyring prompt is waiting. That means I check interrupted after the password and before RunSend. Then I print "Canceled: Ready for your mail." and return ExitCancelled without connecting. Tests should check these points. The reader is not called without a user. A missing password writes the problem and returns ExitUsage. A flag that is already set returns ExitCancelled and never connects.